The grid tells Qt's accessibility layer about every current-cell move, every cell change and every reset of its cells, even when no screen reader or other assistive technology is running. Each call still looks up the grid's table and its cells and builds an event that Qt then hands to no one. That is wasted work on paths the grid takes often. When nothing listens, these notifications should cost close to nothing. When a reader is attached, it must still hear about focus moves, changed cells and resets exactly as it does now.

The three notification entry points, GridCurrentCellChanged, GridCellsReset and GridCellChanged, currently start working straight away. The focus one checks only that the grid exists and has the focus. The other two go straight to TableOf, and GridCellChanged also goes on to MadeCell. After that each builds a QAccessible event and posts it. Qt probably drops such an event when accessibility is not active, but by then the lookups and the event construction have already happened. The fix I want is an early return on QAccessible::isActive() at the top of each of the three.

I am putting the guard inside the three entry points, not at their callers in the grid widget. The callers then stay as they are, and the rule lives in one place next to the code it protects. I am also adding a sentence to the header above the three declarations saying they do nothing while no assistive technology listens, so no one later wonders why an event never arrives. In GridCurrentCellChanged the isActive check goes first, ahead of the null and focus checks, because it is the cheapest.

The tests are where this bites. GridAccessibleTest installs a recording update handler in SetUp and restores the previous one in TearDown, with the Seen, Record and SeenOf helpers defined at file scope. An installed update handler probably does not make isActive() return true. If so, once the guard exists the grid would send nothing during these tests, and the focus, reset and cell-change tests would all fail for the wrong reason. So the recorder has to do two things: capture events, and make Qt report accessibility as active for as long as it lives. I still need to check how best to switch that state on in the Qt version we build against.

I am moving the recorder into its own small header, AccessibleEvents.h, as a TAccessibleEvents class. It sets things up in its constructor and undoes them in its destructor, and offers Of(type), All() and Clear(). That replaces SetUp, TearDown and the m_handler member, and other accessibility test files can reuse it instead of copying the static vector. It also resets its state per instance, where the old code had to remember to clear a function-local static.

Member order matters here. Events must be declared before Grid. Then the recorder is active before the grid and its accessible interface are created, and it is torn down only after Grid is destroyed. Any events from the grid's destruction land in this test's recorder rather than leaking into the next test or reaching a restored handler. An edge case I still need to look at is GridCellsReset while inactive. Skipping it is only harmless if no cell interfaces can be held from before accessibility became active. That is probably true, since cells exist once a reader asks for them, but I want to confirm it rather than assume it.

The tests should pin down that, with a listener active, behaviour is unchanged. A reset sends exactly one ModelReset TableModelChanged on the grid's interface and kills the cached cell and header. A current-cell move while focused sends one Focus event for that cell. A move while unfocused sends none. A changed cell that was read sends one NameChanged and one StateChanged with checked flagged. A cell never read sends nothing at all, which Events.All() now checks. The existing tests already cover these once they use Events.Of and Events.Clear. A test that nothing reaches the recorder with accessibility inactive would be worth adding if the helper can turn the active state off again.